Opening a document slot currently builds a bare frmDocument that has no link to the application frame or its shared services. It only places itself through a string tag and a generic Show call, and it always routes through the file-name setter, even when no file was asked for. We want each new document window to know the frame's services and its own slot number, and to be placed by the frame. A file should load only when one is named. When no frame exists, a slot should still be reserved without any window being created.

Today NewDocument finds or appends a vacant slot, then for plain or rich text refuses if a modal widget is up. In that case it marks the slot vacant and clears its Document by hand. Otherwise it creates frmDocument with no arguments, tags it with the index as a string, sets a caption from ResString(1008), calls Show, and always calls set_fileName. If that throws a RuntimeError it unloads the window and rethrows. The window therefore discovers its slot from a tag and shows itself, and an empty name still goes through the file path.

frmDocument is being reworked to take AppServices and the slot index in its constructor. Loading moves into a LoadDocument call, with file handling split out into a separate component. So I fetch frmMDI::instance() up front and pass frame->services() and the index into the constructor. I hand the window to frame->showDocument rather than calling Show, so the MDI area owns placement. I call LoadDocument only when FileName is non-empty, keeping the existing unload-and-rethrow on failure. If there is no frame there are no services to give, so I treat that like a non-text type and just return the reserved index. For the modal case I call FreeDocumentSlot(index) instead of repeating its body, which probably resets the same two fields, but I should check it does nothing more. The caption switches to StringId::UntitledPrefix, which I need to confirm maps to the same string as 1008.

Tests should pin down several cases. A modal-open request throws ModalFormOpen and leaves the slot vacant. An unreadable file throws and leaves no window behind. An empty name creates an untitled window captioned with the index plus one. With no frame, the call returns an index and creates no window.